Today the app shows one night at a time, and the nights overview only lists them. Nothing sums the nights up. A user who wants to know how their snoring is going cannot see totals, means or trends over the last week, month or year. They cannot compare the zones of the pillow, or compare nights that carry a journal tag with nights that don't. We want a statistics window under the View menu. It should cover fixed periods and a chosen range of dates, give a short plain-language reading, and let the user copy the results. The English wording needs to be in place for it.

This file holds the English table of texts, keyed by number. The IDs run from 578 and 579 for the overview's cancel through to 590, and then jump to 640 for the events and journal commands. The header that declares the TextIds now refers to 600 through 639, with a length limit for each: the command, the window title, six period names, the From and To labels, Copy, the figure rows, the zone names, the tag comparisons, and the four reading sentences. Each of those numbers needs an entry here. Otherwise the window would show nothing or a missing-text marker. The gap below 640 is free, so I fill 600–639 in the same order as the header's declarations.

Some details matter. The period titles have to follow PeriodKind up to All: last night, 7, 30, 90 and 365 days, then all nights. The zone names follow HeadZone, which is right, centre, left. Each zone comes in two forms, capitalised for a row and lower-case for use inside sentence 635. The placeholders have to line up with what the window fills in. 635 takes the period, then two zones with their rates. 636 takes a tag with two rates and two night counts. I add translator comments that spell out each %n, because those sentences are easy to get wrong. The command string carries "\tCtrl+T", and the menu code splits it into a label and a shortcut, so Ctrl+T needs checking against the shortcuts already in use. The typographic quotes around the tag count toward the length limits.

A test should check that every ID from 600 to 639 has an English entry within its declared length limit. It should also check that the placeholder counts in 630, 635 and 636 match what the statistics window substitutes. The command text must also split into a label and a shortcut.